In the scripted console used for replaying key input, a pause poll treats the input as exhausted whenever the key queue is empty, even while a key is still pending. A run can then end with ScriptEnded or skip its clock ahead to the next scripted key before that pending key is read. A pause should only end the script or skip time when no input at all is waiting.

Today pollPause increments con.now and then, if con.queue is empty, either throws ScriptEnded when con.nextScripted has reached the end of con.script, or moves con.now forward to that entry's atMs. The console also keeps a con.pendingKey, probably a key already taken from the queue but not yet handed to the game. That key is ignored here. So a pause that polls while one is held sees an empty queue and acts as if nothing were waiting. On the last scripted key the run ends before the key is seen. Otherwise the clock jumps ahead while a key is still unread. The fix is to count a nonzero pendingKey as waiting input, alongside a non-empty queue. I prefer this to pushing the pending key back into the queue, which could upset ordering and whatever logic already reads pendingKey. Zero is taken as "no key pending", so I need to check that no real key ever sits there as zero.

A test should leave a key in pendingKey with an empty queue and the script used up, then call pollPause. It must not throw, and con.now must rise by exactly one. With the key consumed, the next poll should throw ScriptEnded as before. While I am in the file, I also join a few short pieces onto single lines (the loop in clearToLineEnd, setTextBackground, viewCell). That is only layout, probably matching a wider line-length setting.